When the menu opens, the playing channel is selected but is not shown in the middle of the channel column. With a long channel list it can sit near an edge or off screen, so the user has to hunt for it. The column also acts on keys the menu does not handle, such as Home, End, Page Up/Down and type-to-search letters, and moves the current row away from the playing channel without the menu knowing. The playing channel should open centred, and unknown keys should leave the rows alone and reach the enclosing widgets.

The menu builds its columns and focuses the playing channel before it is shown. EnsureVisible::forView attaches a helper that scrolls the current row to the middle of the view, but the helper runs at a point where the column does not yet know its real viewport height. The centring works out against the wrong height, and nothing repeats it once the column is laid out on screen. I want a public reveal() on EnsureVisible that brings the current row, or the single row, back into place. Menu keeps the channel column's helper in m_channelReveal and calls reveal() from a new showEvent when focus is on the channel column. That is cleaner than centring by hand in Menu, because the helper already owns the alignment and the animated scrolling.

For keys, the column is a plain QListView. Its own keyPressEvent handles Home, End, the page keys and keyboard search, and changes currentIndex behind the menu's back. A small QListView subclass whose keyPressEvent ignores every event stops this. The FocusKeyboardListener still answers the keys the menu knows, and the rest propagate to the parent. I need to check that the listener really sees keys before the view does, or the arrows would stop working too.

The tests should open a long list on a middle channel and wait until that row's centre is within half a row height of the viewport middle. They should also press Home, End, PageDown, PageUp and C, then check that channelIndex and the current row stay put, and that an event filter on the menu receives each of those keys in order.